Full screen always switches the monitor to a display mode of the game's window size, even when the driver could render the game offscreen and scale it to the desktop's own resolution. Mode switches are slow, can fail or leave the desktop at the wrong size, and cause flicker on modern displays. When the driver offers framebuffer objects, and they are allowed, full screen should keep the desktop's mode and scale the picture into it. Otherwise it should switch modes as it does today. Other code needs to be able to ask which way the window presents. The log should record which path was taken and the drawable size.

Today CreateGameWindow opens the window and, if fullScreen is set, calls EnterFullScreen. That builds an SDL_DisplayMode with the requested width and height, using RGB565 or RGB888 depending on SixteenBit(), and switches the display to it. Nothing looks at what the driver can do. Every full-screen start therefore changes the monitor's mode, even when the game could draw into an offscreen framebuffer and have it scaled up.

The choice has to be made before EnterFullScreen runs, because it decides which kind of full screen we enter. The awkward part is that the main thread creates the real GL context only after the window is up and full screen is set, so no context exists yet for asking the extension string. I plan to probe with a short-lived context on the window: create it, make it current, read GL_EXTENSIONS through gl.glGetString, then un-current it and delete it. The answer goes to FramebufferObjectsOffered from the offscreen-frame code, and FramebufferObjectsAllowed comes first so the probe can be turned off. I considered waiting for the real context and switching modes afterwards, but that means flipping the window's full-screen state later, on another thread, and it would undo the point of avoiding a mode change.

Edge cases are where the probe must not hurt. If glGetString is not loaded, or context creation fails, or MakeCurrent fails, I answer false and fall back to the old mode switch. After a failed MakeCurrent I still release and delete the probe context. The result lives in a file-level framebufferPath. DestroyGameWindow resets it along with fullScreen, so a later window probes again. The probe runs after CatchEndSignals, next to the other desktop changes. On the framebuffer path, EnterFullScreen uses SDL_WINDOW_FULLSCREEN_DESKTOP and returns early. Whether the cursor hiding and the restore-on-signal logic still behave correctly on that path needs a look, because they may assume a display mode was set.

Other code needs to know the decision. The renderer must actually draw into the framebuffer and scale it when this is true, so I expose WindowPresentsThroughFramebuffer and describe it in the header next to GameWindow, with the same threading note: it is written before the engine reports its start. The header comment for CreateGameWindow also needs the new full-screen behaviour and the logging. After full screen is settled, LogPresentPath writes which path was taken and the drawable size from SDL_GL_GetDrawableSize. That gives reports from the field something to go on.

A test should pin down three things. With framebuffer objects offered and allowed, full screen leaves the display mode unchanged and the query returns true. With them disallowed or not offered, the old mode switch to the requested size happens and the query returns false. After DestroyGameWindow, the query reads false again.